When the resize window closes and its settings cannot be saved, the caller gets only false and cannot say why. Saving the resize settings should report a failure with a sentence explaining the reason, the way the other settings writers are moving to, so that the person can be told what went wrong.

Today writeResizeSettings returns a bare bool. It is false when the ini file fails to load, when any of the four setValue calls fails, or when save fails. commitResizeSettings passes that bool on after it sets ResizePictures and removes the preview cache. The reason for the failure is lost at every step. Other settings writers, such as the output quality, lossless JPEG, existing-output and editor window size writers, are switching to Outcome from services/files/Outcome.h. I'll do the same here instead of adding an error-string out-parameter, so every writer reports its result the same way.

In the header I include Outcome.h, change both declarations to return Outcome, and reword the comment on writeResizeSettings. In the implementation I return the Outcome from IniFile::load and from IniFile::save unchanged. That probably relies on IniFile already returning Outcome, which still needs a check. The setValue chain still yields a bool, so on that branch I build a failure naming resizingConfigPath() with native separators. commitResizeSettings must still set ResizePictures and clear the cache even when the write fails. The call sites in the resize window need updating to show the reason. A test should check that an unwritable file gives a failure with a non-empty reason, and that ResizePictures is still set afterwards.